Reading a multi-line SMTP reply has three faults. A final line made of the code alone, such as "250" after "250-first", does not end the reply, so the client waits until it times out. A line whose code runs to four digits, such as "2500 b", should not count as the end of a 250 reply. And a server that keeps sending continuation lines without end is never stopped. The reply should end at a bare-code final line, ignore longer digit runs, and be refused once its total passes 1 MB, with the error "The server sent a reply of more than 1 MB".

Today ReadMultiLineReply only treats a line as final when the reply code is followed by a blank. So "250-first\r\n250\r\n" leaves it waiting, and the current test even pins that down as a time-out that leaves the socket open. I want the code rule to be exact: three digits that stand alone or are followed by a blank or a dash. Under that rule "250" ends the reply and "2500 b" is neither a 250 reply nor its end. The simplest way to get this is to tighten how ReplyCode reads a line and have the multi-line loop use it, so that both the single-line and the multi-line paths agree. Its own parameterized tests can then pin the cases: with text, continued, bare, and four digits.

The other gap is that a reply is never bounded as a whole. Any bound that exists now probably applies to one line or one read, and a server can get past it by sending many short lines, or pieces that stop partway through a line. I will count the bytes of the whole reply across every line and every partial read. Once the total passes 1 MB I throw an EmsError with the exact text "The server sent a reply of more than 1 MB", and stop reading instead of draining the socket.

For the test, I build 2000 lines of "250-" plus 100 x's. I send that block six times with no send gap, and split each copy 7 bytes before its end so that one boundary in every copy falls inside a line. That totals well over 1 MB. The test expects exactly that message. It ignores the server side, because the client abandons the rest of the stream. The old time-out test becomes a case in the parameterized suite, next to the four-digit case.